The LV2 binding's handle recovery, which a UI uses on the pointer that instance access gives it, checks validity by reading a signature field through that pointer. When the handle is stale, because the plug-in was already cleaned up, or belongs to something else, that read touches memory the binding does not own. The check then depends on whatever happens to be there. Recovering the binding should give a plug-in only for an instance that is currently alive in this module. Anything else should come back null, and the pointer should never be dereferenced.

Right now FromHandle casts the void pointer to Lv2Plugin and reads magic_, comparing it against kMagic. The destructor zeroes magic_ so a destroyed instance fails the check. That only works while the freed memory is left untouched. Once the allocator reuses it, or the handle points at a foreign object, reading magic_ means reading memory we don't own, and a stale value can still pass. The root problem is that the check has to dereference the pointer to decide whether dereferencing is allowed.

I'd rather keep a module-wide registry of live instances and test membership by pointer value alone. A std::set of const Lv2Plugin* behind a mutex is enough. Both are function-local statics, so there's no static-initialisation-order issue if a host instantiates early. Instantiation and clean-up normally run on the host's main thread. Still, one process can hold several hosts, or a host may instantiate from different threads, so I'll take the lock every time. The constructor inserts `this` at the very end, after the plug is fully set up. The destructor erases `this` first, before it notifies the UI with PluginGone or detaches the host. That way the object is never visible while partly built or partly torn down. kMagic, magic_ and the zeroing all go away, and the header comment should say the pointer is only looked up and never read.

Tests should check three things. FromHandle returns the instance while it is alive. It returns null after destruction. It returns null for nullptr and for an arbitrary unrelated pointer. A case with two live instances, where one is destroyed, should still recover the other.